While a poll is recorded, every journal item is written as its own transaction and synced to the disk before the call returns. With a fast polling period this wears the disk and costs time. The user wants to be able to gather items for a chosen time span and commit them together. The cost is that a power cut may lose what was gathered since the last commit. Outage starts, the close and failures should still be committed at once. Series journals should keep the setting across rotation.

Right now the writer commits each item on its own. AddAnswer checks that the database is open, binds the statement and steps it in autocommit. If a Settings or ScaleKoeffs answer was stored, it keeps the row id. Then it calls CheckpointNow(false). I want a commit interval, FCommitSeconds, with 0 as the default that keeps today's behaviour. When it is positive, the first item opens BEGIN IMMEDIATE and records the steady-clock start. Later items join that transaction until the interval has passed.

An item made of several statements still has to be kept whole or not at all. So it also gets a savepoint, which rolls back alone on failure. Outside a group, RELEASE serves as the commit. If an item fails inside a group, the items gathered before it should be committed and not lost. SQLite may also roll back the whole transaction by itself on a full disk or an I/O error. I check sqlite3_get_autocommit so that case is reported rather than sent to a COMMIT that no longer applies.

Create must reset the group flag. The outage paths and the close must commit at once. The rotating recorder has to copy the interval to each new journal, and the CLI recording has to pass it down from the options.

A test should kill a writer that is mid-gathering in a forked child. It should check that the records committed by BeginOutage survive, the outage stays open, and the records gathered after it are gone.